When a --read run with {n} in the file name is started again, numbering begins at 001 every time. The names the previous run already wrote in that folder are given out again, so a restarted production line runs into files it made before. Numbering should go on from the highest number the pattern has already produced for any of the ports. The startup check should also refuse, as a file failure and before any panel is read, a file name that is too long to be saved.

Today checkReadTarget takes the run as const. It expands the pattern for each device with n fixed at 1 and checks every resulting path: the panel name, the folder, and whether the path can be saved. Nothing counts from what is already on disk. So the first name a restarted run writes, and probably every one after it, is a name the previous run already used. The fix is to find the highest {n} the pattern already gives in its folder, for any of the run's devices, using highestNumberTaken, and start numbering after it. That lookup only makes sense when the pattern actually holds {n}. Otherwise taken stays 0.

The starting point has to reach whatever numbers panels during the run. ReadTarget already carries a count, which is probably an atomic, so I seed it with store(taken) when it is set. That means run and its target can no longer be const here. The check itself should expand with taken + 1, because that is the name the first panel will really get. I would rather seed the count once, in this check, than have each worker scan the folder again. Several ports share one pattern, and a single scan before the workers start gives one agreed number.

I also want names that are too long caught at this point. They should fail with nameTooLongReason as a file failure, before notSavableReason runs, so the user gets a clear reason instead of an opaque write error later. Tests should cover the following. An empty folder starts at 001. A folder holding files from an earlier run starts after the highest of them, whichever port wrote it. A pattern without {n} is unaffected. An over-long expanded name is refused.